The menu control's screen-resolution helpers (the cached screen DPI per axis and the twips-per-pixel conversion) sit inside the font code of the menu library. Menu state and menu window code reach into the font module just to convert between twips and pixels. Other parts of the product need the same conversions and should not each keep their own copy or depend on menu font code to get them. The screen DPI and twips-per-pixel lookups should live in one shared place. The menu control should use that shared place, and its sizing, placement and show behaviour should stay exactly as it is now.

Today the font source in kivmenu defines ScreenDpi and TwipsPerPixel. ScreenDpi reads LOGPIXELSX and LOGPIXELSY once from a screen DC into function-local statics, because the resolution does not change while the library runs and querying it each time is costly under some drivers. TwipsPerPixel returns 1440 / dpi, falling back to 15 when the DPI is not positive. The header declares both. Even so, MenuState uses them to size the window and to place it: PlaceAndRender, SetWindowHeight, ApplyLayout and Show all call TwipsPerPixel. MenuWindow uses them to turn the design twips into the initial and recreated frame size. None of that is font logic.

I plan to move both helpers out of the font module into a common header, common/screen_dpi_win.h, in the tivolane::ui namespace. The twips function gets the name ScreenTwipsPerPixel so that it says it is about the screen. I could instead keep them in the font file and only re-export them, but then other components would still depend on menu font code. A shared header gives one caching point for the whole process rather than one cached copy per component. The shared implementation should probably keep the same one-time caching, the integer division and the fallback of 15, so that every twips value the menu computes comes out the same.

In the menu state and menu window files, I add the include and a using-declaration for ScreenTwipsPerPixel and replace each call. The font file keeps using ScreenDpi through a using-declaration, since other font code there probably still needs it. I delete the old definitions and their declarations in the font header. Any other caller of the old kivmenu names still needs a check so that nothing is left pointing at the removed functions.

Edge cases are the ones the old code already handled. A DPI of zero or less has to give 15, not a divide by zero. The division is integer, so DPI values that do not divide 1440 evenly truncate the same way as before. A test should pin down that the function returns 15 at 96 DPI and falls back to 15 for a zero DPI, and that menu height in twips round-trips through SetWindowHeight the same as before.